When an SNMPv3 device's engine has its boot counter at the maximum, the diagnosis does not recognise the cause. Such an engine accepts no authenticated request at all. Depending on the step where it fails, a silent device is reported as unexplained or is sent into the privacy checks, which then blame the wrong setting. The diagnosis should notice the boot count at its limit during engine discovery, say so in the log, and end with the clock-or-boots verdict. That verdict's text should also explain that such an engine has to be configured anew.

Today DiscoverEngine logs the engine's boots and time when both are present and then moves on. Nothing checks how large the boot count is. The trouble shows up later. In Verdict, a timeout on the first authenticated try has no case of its own, so it goes to whatever the default path yields. In AfterAuthentication, a timeout or decryption failure goes straight to PrivacyVerdict, which then tries other privacy algorithms and can blame the user's priv setting. The only way the run reaches vdNotInTimeWindow is an explicit notInTimeWindow report, and an engine at 2147483647 boots may never send one; it simply does not answer. So the diagnosis probably blames the wrong setting, or gives none.

My fix is to record the fact once, during discovery, because that is the only point where the boot value is in hand. I'll keep a member flag, FBootsAtLimit, set from `*engine.Boots >= kEngineBootsLimit` with the limit 2147483647. I use ">=" rather than equality so that any out-of-range value also counts. The flag is set only inside the branch where both Boots and Time are known, so it stays false when the engine omits them. When it is set, I log a line right away, so the transcript shows the reason before any try runs. I thought about aborting the diagnosis there. I prefer to let the tries run and only reinterpret their outcome, because the existing steps already log what happened, and the verdict stays consistent with them.

Then the outcomes change. In Verdict I add an explicit tyTimeout case. It returns vdNotInTimeWindow when the flag is set, and otherwise vdUnexplained. Only at the limit does this change the result, and it keeps an unknown timeout from being routed anywhere else. In AfterAuthentication, tyTimeout and tyDecryption return vdNotInTimeWindow before PrivacyVerdict when the flag is set. Without the flag, both still go to PrivacyVerdict. The header needs the new member, initialised to false. The VerdictText for vdNotInTimeWindow should say that the engine takes no authenticated request as being in its time window, even after a resynchronisation, and that a boot count at its limit needs the engine configured anew. That replaces the vague "may be at its limit" wording.

For the test, I'd run the test agent with engineBoots set to 2147483647 and a SHA/AES user. It should pin three things: that the verdict is vdNotInTimeWindow, that the exact log line "Engine boots at the limit 2147483647: the engine answers no authenticated request" appears, and a golden transcript, so the whole diagnosis run stays stable.